Today ReadResolution can only read the XResolution, YResolution and ResolutionUnit tags of a TIFF file's first image. Callers working with multi-page TIFF files need those tags from any chosen page, as the other readers already allow, so spacing can be taken per image.

Right now the free function ReadResolution takes only a path and a Resolution to fill, and the Reader method behind it always looks at the first image. ReadImageFile and ReadImageInto already accept an optional const TiffPage* that names a page, with null meaning the first. I want ReadResolution to follow that same convention. Adding a third parameter, page, that defaults to nullptr keeps every existing caller's behaviour. I prefer this to writing a separate per-page function.

The Reader declaration changes to ReadResolution(Resolution*, const TiffPage* page). That method then has to locate the IFD of the given page rather than the first one, probably the same way the other page-taking methods do, but I still need to check that. The comment needs to say that null means the first image. The fuzzer can then call ReadResolution with a page from ListTiffPages as well as with null. A test should check that a later page's own tags come back, that null still gives the first image, and that missing tags give 0/0 with unit 2.